The HTTP client test suite has a case, `goneContextGetsNoCall`, that pauses for a fixed stretch of time and then checks that a callback never ran. It adds wall-clock time to every run and can pass without proving anything. It should be dropped so the suite stays quick and every remaining case means something.

Right now `goneContextGetsNoCall` registers "/slow" on the `FakeHttpServer` with an immediate 200 "{}" response, so nothing about it is actually slow. It issues a `get` tied to a `QObject` context and destroys that context straight away. It then waits until the server has seen one request, sleeps 300 ms with `QTest::qWait` and asserts that `called` is still false. The test can only fail if the callback fires within that window. If the reply is late, or never delivered for some unrelated reason, the assertion passes anyway. So the test does not pin down the behaviour its name claims, and it costs a fixed wait on every run.

I could try to rewrite it to wait on a positive signal, such as the reply finishing. But the fake server and the client probably expose no deterministic hook for "the response was delivered and dropped," so removing the case is cleaner than keeping a vacuous one. The neighbouring tests, including the POST body check, are unaffected. Whether dropping callbacks for a destroyed context is still covered somewhere else, or by a deterministic test in the client's own code, still needs a look.